The main window repeats the same few lines in several places. The recorder-count status panel (panel 0) is built by hand at startup, in the focus-change handler, on activation, on a selection change and when the recorder reports its file count. Each copy builds the text the same way and decodes it with the same message code page. The two timers are also set up by near-identical blocks, and the version text is trimmed inline. This is tidy-up work: I want one place that owns each of these, so they cannot drift apart. What users see must not change.

Today status panel 0 is written through SetStatusPanel(0, FromCodePage(..., MessageCodePage(267))) in five places. The constructor passes link::FileCountText(0, ...). The focus-change lambda, changeEvent on activation and RecorderFileCountShown pass link::FileCountText with the file count. ListKaldSelectionChanged passes link::RecorderPanelText with the number of selected names. RecorderFileCountShown uses its count argument, but it has just copied that into RecorderFileCount_, so the value is the same. The one fact these copies share is that the text ends in a message from the table and must be decoded with code page 267. Nothing in the code says so. A new caller could easily leave out the decode or pick the wrong page.

I want two small members. SetRecorderPanel takes the already-built std::string and does the FromCodePage decode into panel 0. It also carries a comment saying why that code page applies. ShowRecorderFileCount builds FileCountText from RecorderFileCount_ and the current language and hands it to SetRecorderPanel. The selection handler keeps its own RecorderPanelText and goes through SetRecorderPanel. The other four sites become one call to ShowRecorderFileCount. I considered one function that takes the count as a parameter. But every caller that shows the plain count already has it in RecorderFileCount_, so reading the member is simpler and cannot get out of step. Both members go into the class declaration next to SetStatusPanel, with a short note on what panel 0 shows.

The constructor is the delicate spot. It now passes RecorderFileCount_ where it used to pass a literal 0. I need to check that the member is initialised to zero and that nothing sets it before that point, presumably nothing does. The constructor also currently sets panel 2 to ExportModePanelText(ExportDataMode(), ...). I plan to drop that line, because ApplyLanguage runs right after. Before I do, I have to confirm that ApplyLanguage, or something it calls, fills panel 2 with the export-mode text. Otherwise the startup display would lose it. If it does not, that line stays.

The timer blocks in StartLink differ only in name, interval constant and slot. A local lambda makeTimer creates the QTimer parented to this and sets the object name. It scales the interval by options_.timerScale with the same lower bound of 1, connects timeout to the given member-function pointer and returns the timer. Timer1 and Timer2 keep their names, so anything that looks them up by objectName still works. The interval stays an int multiplied by the scale, the same arithmetic as before.

The version callback passed to TAffVersion currently copies link_->versionText() up to the first NUL using strnlen bounded by the buffer size. I move that into a link::VersionTextString helper so the rule lives beside the buffer it reads. The helper must keep the bounded behaviour: if the buffer has no NUL, the string is the whole buffer and does not run past it. Once no other use remains here, the strnlen dependency in this file may go away. I should check the includes.

Tests should pin down the behaviour, not the structure. Panel 0 shows the file-count text after startup, after a count report, on window activation and when focus leaves ListKald. It shows the selection text when recorder rows are selected. In each case it is decoded with the message code page, so non-ASCII message text comes out correctly. Panel 2 shows the export mode after startup. Both timers exist with their object names and the scaled intervals, never below 1. The version text is cut at the first NUL and stays within the buffer when there is none.